Forms can now hold list box controls: the new History window uses them for its run list, and the past-run window for its results. The form renderer builds no on-screen view for them, so those lists never appear. Every list box on a form should show up on screen with its items and its current selection.

TFormView::CreateView walks a form's controls and picks a view for each one by trying dynamic_cast against every known control type in turn. A check box gets a TCheckBoxView, an image gets a TImageView, and so on. forms::TListBox is a new registered class that holds Items and an ItemIndex, but CreateView has no branch for it. So whatever CreateView does with a control it does not recognise, probably nothing useful, is what the History and past-run lists get now.

I will add a TListBox branch that returns a TListBoxView, and put it next to the other standard controls. The view lives in ui/ListViews.h, so that header needs an include. TListBoxView itself needs a look: it should redraw on ccLines, which TListBox raises both when its items change and when the selection changes. An item change can also reset the index to -1, and the view has to handle that too. A test should build a form containing a list box and check that its view has the right type.